The event loops can only watch descriptors numbered below FD_SETSIZE. When a process holds many files, live clients with high descriptor numbers are refused, and high-numbered receiver sockets cannot be watched. Any descriptor number should work, with one watching mechanism shared by every program.

Today wait_for_datagrams fills an event_set keyed by descriptor number. It calls events_read for each socket in r->sockets.fd that is not NO_FD, then asks events_readable for the same descriptor. That is a select-style bitmap, so it is bounded by FD_SETSIZE, which is why accept_clients refuses any fd at or above that limit. The other tools already work around it by calling ppoll directly. I will have events_watch register a descriptor with its read and write interest and return a place. Each caller keeps that place: a places array parallel to the socket slots here, and a place field on live_server and live_client. Readiness is then asked by place, so the set no longer cares how large the descriptor number is.

A slot without a socket gets place -1. Its drain must stay skipped, so events_readable probably has to treat -1 as not ready. Empty client slots in live_serve need no such care, since c.fd is checked against NO_FD before events_readable is asked. I am making the set static here because a place-indexed set is probably too large to keep on the stack on every pass. live_watch loses its const because it now writes the places. The accept_clients FD_SETSIZE check goes away. The ppoll callers can move to events_watch, with events_ended reporting a hangup. A test should run live_watch, events_wait and live_serve in order, and check that a connected client gets served.